When a user's account lacks permission for a connected FTDI device, opening it fails with only a generic "not opened" result. The user should learn which device node they may not open and what the installation's real-hardware steps are to gain access.

Today `FtdiBackend::open` tells the user something only when claiming the interface fails with `kFtdiClaimFailed`, as "in use by another program". A refusal for lack of permission falls through silently to `kDeviceNotOpened`. The header comment also counts a device whose description could not be read as "not opened". Since `getDescription` now falls back to the kernel's product text for devices this user may not open, I will say such a device simply is not the one asked for. I still need to check that the open loop matches that. I will add a private const helper beside `api_` that builds the text from the description and the node given by `api_.deviceNode`. The code `kFtdiNoAccess` then reports it through `reportOpenProblem`, and the result stays `kDeviceNotOpened` so that other devices with the same description are still tried.

For edge cases: `deviceNode` may fail, so the text falls back to "the device". A long node could fill the buffer, so I force the last byte to zero. The fake gains a `DeviceNode` built from each plugged chip's address, so a test can pin down three things: the status, the node path in the text taken via `takeOpenProblems`, and the udev rule and plugdev hint.